On the till, picking a category chip and then emptying the search box (by deleting the text, or after a scan submitted with Enter) resets the catalogue to all items. The chip, though, stays on the category. The screen then shows a chip over an unfiltered page. Emptying the search text should keep the chosen category and reload that category's page. A full search reset should still drop both the text and the category.

Today `InventoryProvider::clearSearch` does everything in one step. It stops the debounce, clears the item, member and supplier query texts, resets `selectedCategoryId_` and reloads. `ProductGrid` calls it when the box goes empty and after a submitted scan. So a text-only clear also loses the category, and the chip in `PosScreenState` no longer matches the page the store holds. My plan is to split the method. The new `clearSearchText` clears the texts and reloads. `clearSearch` resets the category and then calls it. Screens that want a full reset keep the behaviour they had. The grid switches to the text-only call. In `onSubmitted`, the "page unfiltered" check stops looking at the category, because the category is now meant to stay.

There is still the opposite case. A full clear can come from elsewhere, probably the drawer, and the chip would then sit over an unfiltered page. To handle it, the grid's `changed` handler syncs `state_.categoryFilterId()` from `store_.selectedCategoryId()`. The test sets a category and the query "avo" and waits for one item. It then clears the text and expects an empty query, the category kept, and Apple and Avocado. A full clear should then give no category and all three items.